Today the host program only runs the Vexil module against an empty scene and prints the commands the module sent. It takes nothing but an optional module path, which is resolved against the current directory. That makes it useless for trying the module on real drawings. I want to give it one or more mesh files, have the module build its skeleton on them, and get back a readable summary or, on request, the commands, the resulting scene as JSON, or an SVG drawing of the bones. Bad input and module failures should produce clear messages and distinct exit codes.

At the moment main takes argv[1] as the module path, with "Vexil.p" as the fallback. It builds an empty Scene and a StandInHost, calls the activation function once, prints each command in host.commands, and returns 1 unless the status is AFUNC_OK. Any std::exception becomes exit code 2. There is no way to load geometry, so the module always runs on nothing, and nobody can see the skeleton it would build. The relative "Vexil.p" fallback also depends on where the program is started from.

I plan to replace the positional argument with a real command line. Parsing goes into its own ParseCommandLine, which returns a CommandLine with mesh files, time, frames per second, a pivot-rotate answer, a run count, an optional module path and optional output files. That piece can be tested without starting a process. main then becomes thin. It prints kUsage for help, prints the UsageError message followed by the usage text and exits 2, and sends everything else to Run. I use iostreams throughout instead of mixing them with printf.

In Run, every OBJ file goes through ReadObjFile. Each object it yields is added to the scene and to the selection, because the module works on the selection. If no files are given, the bundled example is used so a bare run still shows something. A MeshFileError exits with 2, the same code as a usage problem, since both are bad input. A ModuleError from loading or calling exits with 3, so a broken module can be told apart from a bad mesh. The module path defaults to "Vexil.p" next to the executable rather than the working directory. I find that directory through /proc/self/exe, or GetModuleFileNameA on Windows, and fall back to argv[0]. If no slash is found the directory is ".". The pivot-rotate answer passes through HostOptions, and the module can be run several times so repeated activations can be checked.

For output, commands, scene JSON and SVG each go to a file or to standard output when the name is "-". The default summary is printed only when none of them went to standard output. Otherwise a JSON consumer would get text mixed into what it reads. WriteOutput throws if the file cannot be flushed, and main's catch turns that into exit 2. Commands the scene refused go to standard error with their reason. Each non-OK status is reported with its run number and a short meaning, and any failure makes the exit code 1.

This depends on several other pieces: the command-line parser and its usage text, the OBJ reader with file-and-line errors, SceneJson and JsonText, SceneSummary, SkeletonSvg built on a bone-pose helper that composes parent-relative rest values, HostOptions on StandInHost, and the build defining VEXIL_BUNDLED_EXAMPLE. I still need to check that StandInHost really accepts the options argument, and that Scene has AddObject and the time, frames-per-second and selection fields this code uses.

The tests should run the built program as a user would. One should load every example with --scene - and check that the bone tree of each object has the expected names and parents, for example UpperArm, then Forearm, then Hand for the arm. Others should check the exit code for an unreadable mesh, a missing module, and a usage error. They should also confirm that "-" outputs are not mixed with the summary. The OBJ reader needs its own tests for exact error text, such as out-of-range indices, non-finite numbers and too few coordinates, and for surfaces carrying across `o` statements.